The updater's frameless windows (the message dialog, the confirm dialog and the main progress window) each carry their own copy of the same drag-to-move mouse handling, and they share small helpers such as desktop centring and white label creation in scattered places. I want this common window behaviour consolidated so every frameless updater window moves and centres the same way. Later fixes then apply everywhere instead of drifting between copies.

Right now TfrmMsgDlg overrides mousePressEvent to record m_dragOffset from the global cursor position minus frameGeometry().topLeft(), and overrides mouseMoveEvent to move the window while the left button is held. TfrmConfirm and TfrmMain hold the same two methods almost word for word, and TfrmMain also has a private makeLabel helper. TfrmMsgDlg calls an unqualified centreOnDesktop twice, once in the constructor and once before exec in ShowMsgDlg. The duplication is the whole problem; the behaviour itself is fine.

I'll move this into a shared widget kit under zvn::ui. Drag handling becomes a small QObject that installs itself as an event filter on the window and is parented to it, so a single `new DragToMove(this)` in the constructor replaces the overrides and needs no cleanup. I prefer that to a common base class because the windows derive from different Qt classes (QDialog and QWidget), and a filter leaves their inheritance alone. The filter has to return the base eventFilter result instead of consuming the events, so press and move still reach the dialog as they did when the overrides called through to QDialog. Calls become zvn::ui::centreOnDesktop. TPngButton and QMouseEvent includes are no longer needed here, and the m_dragOffset members and override declarations in the headers must go too.

A test should check that pressing and dragging with the left button moves the dialog by the cursor delta, that a move without the left button held does nothing, and that Enter/Return key handling and the image click paths still work.